The comment above `tavrin_exercise_check` has one line that runs far past the other comment lines, and the function's parameter list wraps in an odd place. The comment and signature should be reflowed to the file's usual line width so the code reads consistently and passes format checks.

The comment on `tavrin_exercise_check` has a line that runs to "the page ends a check it no" and then a short tail line. That is the kind of wrap left behind when words are added to a comment without rewrapping it. The signature breaks after `exerciseText`, which leaves `exerciseLength` on the next line with `fileName`, and `source` and `sourceLength` on the line after that. A formatter set to the project's column limit would probably pack the parameters differently. I want to put `exerciseLength` on the first line next to `exerciseText`, then `fileName` and `source`, then `sourceLength` on its own, all aligned under the opening parenthesis.

Nothing changes in meaning. The comment text stays word for word, and the parameter names, types and order stay the same. Because of that the exported symbol and its JS-facing signature do not move. I choose a manual reflow that matches what the formatter would produce rather than rewording the comment, so the edit stays purely cosmetic. No test needs to change. A build, plus a formatter check if the project has one, is enough to confirm it.